When a project is opened with an effect that does not declare some of the parameters the project holds values for (for example, a project saved by another version of the effect), those values should survive a later save. The effect must never see them, but saving must not silently drop them. Separately, a project with two parameter entries for the same id in one instance is ambiguous and should be refused with a clear message.

The instance keeps its `parameters_` and reports `storedValues()` in declaration order only. A value whose id the effect does not declare has nowhere to live, so it cannot come back out on save. I plan to keep such values in a separate `undeclared_` vector on the instance and to have `storedValues()` return the declared values first, then the undeclared ones. This keeps them apart from `parameters_`, so the effect never sees them. I would not add placeholder parameters, because that would expose ids the effect never asked for. The header comment on `storedValues()` needs to describe the new order. The session struct in the CLI also gains members, so its aggregate initialiser has to list them.

Once unknown ids are accepted rather than dropped, duplicate ids become a real ambiguity, and they need a dedicated refusal. The test expects the message "instance 0: parameter entries 1 and 2 are both for id 8". It also expects the restored LUT to fall back to dim size 1, like the other refused cases. The round-trip test should use an id that does not fit in a signed 32-bit int, 4000000000, with a string value. It opens the project, saves it, reopens it, and checks that the last stored value keeps both that id and `FxValue::string("later")`. It should also check that the effect's state is unaffected, meaning the LUT dim is still 1.